Reading a layout file currently allocates a buffer as large as the file says it is before checking that the file is a stream file at all. Pointing the tool at a big file of some other kind, or at a sparse file that claims an enormous size, can ask for gigabytes or fail on allocation instead of saying what is wrong. The reader should recognise quickly that the input is not a stream file and report that. When memory really runs out it should give a clear message naming the file. Opening and reading files should behave the same as it does for schematic text files.

Today `read_gds` does its own system-level work. It calls `::open` with `O_CLOEXEC`, runs `fstat`, refuses directories with `EISDIR`, and uses a local `read_into` loop that retries on `EINTR`. For a regular, non-empty file it allocates one buffer of `st_size` bytes up front and reads into it. For pipes and special files it grows a vector in 64 KiB steps and then copies the result. `read_text_file` in the schematic loading code has its own copy of the same open, stat and read sequence. So the two readers can drift apart in how they report failures.

The real problem is the order of operations. The buffer for the whole file is requested before a single byte has been checked. A multi-gigabyte file of something else, or a sparse file, leads to a huge allocation. A failed `make_unique_for_overwrite` throws `bad_alloc` out of a function that otherwise reports errors through `Result`. A stream file always begins with a HEADER record whose data type is INT2. Those four bytes are enough to tell whether going further is worthwhile.

I plan to open the file through the shared `open_input_file` helper, which `read_text_file` will also use. It gives me a size, a `read`, the descriptor for `posix_fadvise`, and an error that already carries a step and a reason. My `fail` lambda builds the message from those two parts plus the path. An empty file still goes straight to `parse_library` with empty bytes, so the existing "empty file" message is kept. Otherwise I read four bytes first. If fewer arrive, or bytes 2 and 3 are not HEADER and INT2, I hand only those bytes to `parse_library`. The parser already knows how to describe a wrong first record, so I don't need to write a second message for it. I prefer this to a rule like "refuse files above N bytes", because a genuine large layout must still load.

Only after those checks do I allocate. A size that doesn't fit in `size_t` is refused outright. The allocation itself sits inside a try block, and `bad_alloc` becomes "no memory for its N bytes". I copy the four header bytes in, read the rest after them, and set the size to what actually arrived. A file that shrinks during the read therefore gives a short buffer, as before, and the parser reports the truncation. The separate vector path for pipes goes away. I still need to check what `open_input_file` reports as the size of a pipe or special file, and how it rejects directories, because the reader now depends on that.

Alongside this, `read_text_file` moves to the helper. It caps its `reserve` at 64 MiB so a sparse file cannot force a huge reservation either, and it maps `bad_alloc` and `length_error` to `ENOMEM` and `EFBIG`. Separately, the instance limit moves out of the GDS header into a shared limit header. `GdsData::load` gains a `max_instances` parameter and passes its path to the instance check, so the instance-limit message can name the file, and on success it remembers the path.

Tests should cover several cases. A large or sparse file that does not start with a HEADER record must get the parser's first-record error without a file-sized allocation. A file shorter than four bytes must be described rather than crash. An empty file must keep its message. A valid file must still parse fully. A truncated body must report truncation. Open and read failures must carry the step, the quoted path and the reason.